The HTTPS mirror test checks which files each recursive or page-requisite run leaves behind, and it checks that every request was answered well and that nothing under the robots-forbidden directory was fetched. It does not check which sites the client actually asked for robots.txt. A run could skip robots.txt for the plain HTTP address it started from, or ask a host it was never supposed to visit, and the test would still pass. I want each run to state which sites (scheme, host and port) it asks for robots.txt, and the test to fail if that set differs.

Today the test MirrorHoldsExactlyTheExpectedFiles runs a table of rows, each with its arguments, whether it starts at the plain HTTP address, which files it keeps, and whether links are converted. After each run it compares the expected tree with what is on disk. It then walks the requests the nginx fixture logged since the run began, checking that each got 200 (or 301 over plain HTTP) and that none touched /site/private/. Requests for /robots.txt pass through that loop like any other, and nothing asserts who got asked. Robots handling is keyed on scheme, host and port, so that is exactly where a regression could hide.

The natural place for the expectation is the row itself. I'll add a set of site strings to run_row. Two sets cover every row. The recursive runs ask the https first name and also the plain HTTP first name. Nginx only redirects the plain address, but it is still a separate site for robots purposes, so it gets its own robots.txt request. The -p -H runs span to the second name and ask there too. I think the plain address appears in the recursive set even for rows that start over https. That probably comes from the page content linking to the plain port. I should confirm it against the served files rather than assume it.

The strings use the same {A}, {B}, {P} and {Q} placeholders as the site files, so I'll pass each expected entry through fill before comparing. The header comment on site_file currently says the placeholders apply in "text and path". That is no longer accurate, since they also appear in the links of conversions and now in these site strings. I'll reword the comment. While I'm there I'll tidy the comment alignment in the kept enum, which changes nothing.

In the request loop I'll build a site string from r.https, r.host and r.port once. I'll reuse it in the status failure message, which currently formats host, port and uri by hand. Requests whose uri equals "/robots.txt" go into a set. The status check still applies to them, so the plain address's 301 on robots.txt remains allowed. Using a set means repeated robots requests for the same site are tolerated. I only want to pin which sites were asked, not how many times.

The file comparison block is getting crowded inside the loop. I'll move the missing, unexpected and text-mismatch checks into a free function, expect_tree, taking the expected and found maps. The assertions stay as they are. The loop then reads as one call per concern, with the robots check added below it.

What the test should pin down is exact equality of the gathered set with the filled expected set, for every row. A missing site catches a client that stops honoring robots on a redirect target or a spanned host. An extra site catches one that wanders to a host it shouldn't reach. Because the request log is shared across rows, the `before` index must still bound each row's slice, and the new set has to be fresh per row. Otherwise one run's requests would leak into the next row's check.